Each saved scene records only its scene index, its timestamp and its picture's path. It does not record which picture in the 15-per-second stream it came from. Front ends that want to show the frame number have to work it back out from the timestamp. The frame number should travel with every saved scene. It should also survive a completed set being reused later. The page's JSON answer should stay as it is.

KeyFrameRecord holds scene_index, timestamp (frame number / 15) and path. When ExtractionJob::hand_over_key_frame builds the record it has the Frame in hand, so frame.number is available, but the record drops it. I'll add a std::uint64_t frame_number field at the end of the struct so that existing aggregate initialisation keeps its field order. hand_over_key_frame then passes frame.number as the fourth value. I'm also updating the header's opening comment to say that frames come from the engine's frame source rather than from FFmpeg directly, which matches the FrameStream to FrameSource move in the job code.

shell::to_json(result) is the page's answer, and it should not gain a new key. So the completion mark writes frame_number next to each stored frame itself, and find_complete_set reads it back. That read uses frame.at("frame_number"), so a mark written before this change will throw on the missing key. I need to check whether that exception is caught and turned into "no complete set" or whether it escapes.

Tests should check that each record's frame_number matches its timestamp times 15, and that a reused set keeps the frame numbers. Tests of the page's JSON should still see no frame_number.